Every frame is written into a buffer the screen layer owns and then copied into the renderer's texture. That is an extra full-frame copy per frame on renderers that would hand out the texture's memory directly. Frames should be converted straight into that memory where the renderer allows it. Where it does not, the current copy path should still be used. A texture that allowed it once and later refuses should be recovered from like any other loss.

Both paths must show correct pictures at every depth and scale, with nothing printed, and both must survive renderer resets.

Separately, the display's global state is named `Display`. That clashes with Xlib's type of the same name when X11 headers come in through SDL, so it needs another name.

Today the back buffer is always a buffer of the layer's own, and the unlock copies it into the texture with SDL_UpdateTexture. The real-screen test exercises that single path. It loops over scale 1 and 2 and depths 32, 24, 16 and 15, and checks that the two halves arrive and stderr stays empty. The reset test pushes SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, expects the next lock to report Lost, and expects the following frame to rebuild and show.

Once the layer locks the texture itself, there are two paths. Which one a texture uses is decided when the texture is made, so the test has to force both. The dummy driver's software renderer will probably always grant SDL_LockTexture, so I need a test-side switch that makes it refuse. I also need a count of granted locks, so the test can prove which path a frame took rather than just that pixels showed up. I'll put that in a small helper header next to the tests. Its state is global, so TearDown must switch refusal off again, or a failing test would leak a refusing renderer into the next one.

In the depth-and-scale test I wrap the existing loops in an outer loop over refused and granted. Each PresentFrame must add exactly one granted lock when locks are allowed and none when refused. That pins down that the fast path is really taken, and that the fallback never sneaks a lock in. The trace message gains the refusal state so a failure says which path broke.

A new test covers the case the design adds: the display opens with locks allowed, and then locks are refused. The next ScreenLock must report Lost. Then two frames in a row must show the picture with nothing on stderr. The second frame matters because it proves the remade texture settled on the own-memory path instead of flipping between lost and restored every frame.

The reset test also runs under both modes. InitDisplay moves inside the mode loop and CloseDisplay moves to the end of each mode, and SDL_FlushEvents still clears the pushed event after each reset. After recovery I still expect a lock with pitch ScreenWidth * 4. In the own-memory case that is the row width the layer keeps. In the lock case it is what the software renderer is expected to hand out for a streaming texture of that width. If that assumption turns out wrong, the expectation needs revisiting rather than the layer.

One edge case the real test can't pin down well is that locked texture memory holds undefined contents. A renderer that happens to keep the old frame would hide a conversion that skips pixels. The fake-platform test covers that by refilling the lock's memory each time and counting untouched bytes, so here I rely on ExpectTwoHalvesShown.

Finally, `Display` becomes `DemoDisplay` everywhere. The declaration gets a comment explaining the Xlib clash. The fixture's SetUp and every test that reads BackBuffer, Doubling or the other fields change with it, as do the fake reset helper and the allocation-counting run. Any other users of the old name still need a look.